The native Positions class handles only the account setup, the fee settings and the trade cost of a single fill. Position keeping, meaning opening entries, covering the oldest opposite entries, realised profit per covered slice, cash moves and trade records, and the read-only views built on the book, are not yet in the native class. I want them there, on the same instance and alongside the existing methods. The current trade-cost record and its keys, values, numeric types and error messages must stay exactly as they are.

Right now the whole binding lives in one source, inside an anonymous namespace. The Positions tag struct, the Globals holding the Queue class and FutureIndexContractValue, new_account_info, contract_value and calculate_trade_cost are all private to this file. calculate_trade_cost reads the fee branch by string-literal keys. It decides stock or future by turning product_type into a std::string and comparing it. It returns only the record dict. The truthiness of ignore_tax is evaluated twice inside it.

The book logic needs trade cost for every covered slice, on both the exit side and the entry side, plus contract values and fresh account info. If I put it in this file, the file grows into a monolith. If it goes in its own source, these pieces have to be shared. So I'll move Positions and Globals into an internal header under orva::py::positions and give the helpers external linkage there. The setup and slippage helpers stay file-local. bind_positions then hands the class object to bind_book and bind_views, which the new sources define.

I won't have the book read fee, tax, price and min_qty back out of the record dict with fresh conversions. trade_cost will return a CostRecord: the dict and the doubles it was built from. The Python-facing method becomes a thin lambda that converts the two flags with PyObject_IsTrue(...) == 1, as before, and returns .record. Inside the core entry point the flags become plain bools. These lookups sit on the per-slice path, so I'll also intern every key once in a Keys struct held by Globals. product_of compares product_type against the interned "Stock" and "Future" with PyUnicode_Compare instead of building a std::string. The unsupported-product message still uses text_of(product_type). Globals also picks up OrderCond.CASH, enum.Enum and copy.deepcopy at load, because the book needs them. These objects stay deliberately unreleased, for the same teardown-order reason.

There are edge cases to watch. PyNumber_Multiply for min_qty used to go straight into nb::steal without a null check. Now a failure raises the Python error. The multiply now runs before the record is built, so an odd quantity or unit fails before anything is written. fixed_cost now also goes through require_number, because CostRecord needs it as a double. So a non-numeric per_trade_cost, which the record used to copy through silently, will probably now raise a TypeError even on the plain calculate_trade_cost path. I need to accept that or check it. Key lookups now go through item, and I should confirm its missing-key error matches what subscripting raised before. The order of those lookups shifts slightly too. direction and the tax-zero branch behave as before.

Outside this file, the build has to compile the new sources. Those sources must define bind_book and bind_views and use the shared trade_cost, contract_value and new_account_info. The include of common/args.h moves into the header. new_account_info now builds its dict from the interned keys, and the keys and zero values stay the same.

Tests should pin the record of _Positions__calculate_trade_cost for Stock and Future. It must keep the same keys, tax forced to 0 under ignore_tax, and min_qty staying an int when the unit is an int. The default contract value for unknown codes should be covered. So should the unsupported-product message and the TypeError for a non-str action. Another test should check that the CostRecord numbers agree with the dict, so the book and the method never drift. Finally, per_trade_cost handling needs a test once I settle the non-numeric case.